Every boss's death handler has its own copy of the same steps: look up the current game controller and empty that machine's bullet layer. BossAppleCore has one of these copies too. It should behave exactly as it does now, but it should use one shared implementation instead of yet another copy, so the bosses can't drift apart.

Today BossAppleCore::local_onKilled calls Enemy::local_onKilled. It then takes currentGameController() and, if there is a controller, gets LAYER_BULLET and calls netDeleteChildren on it. After that it uses gc further down, in the server-only block that checks hasLivingGuard() and reads unlocks. BossCrab, BossChef, BossEggCannon, BossEggCity and the MotherHen4 structure repeat the same few lines nearly word for word. So I'm moving this into a shared bosses::emptyBulletLayer() in game/bosses/BossSupport.h.

The helper returns the controller, so gc stays in scope for the code that follows. Only the ! gc check still needs to happen at the call site. A simple "clear bullets" function returning void would force every caller to look up the controller a second time. A null controller has to stay harmless: no layer gets touched, and the server block still skips the guards.

A test should check two things. The bullet layer is emptied on every machine when the boss dies. With no controller, the call does nothing and does not crash.